The exported updater's title is used as its file name. Typing in the title field only lets a plain file name through. A title loaded from the saved settings at start, or from an opened configuration file, gets no such check. It can point into another folder and write there. Export should refuse such a title, give the reason, and write nothing.

When someone types a title, the field keeps it within what a file name allows, and the length is capped near OUT_EXE_TITLE_MAX_LEN, which the nearby titleWeight test already covers. A title set through the settings store or read by openFromConfigFile skips that path. The export then joins whatever string it has onto the output folder. I could try to clean a loaded title, but a quiet rewrite would hide the problem and export under a name the user never chose. So I'll add one predicate, titleIsFileName. It answers yes only when typing would keep the title exactly as it is. FaceSettings::issuesFor(Export) can then report an ExportTitle issue, and that stops the export with its reason. Updates don't use the title, so they don't need to check it.

The table test must pin the edges. Accepted: the default "KELTODfu", dots inside a name, Chinese text, and exactly 128 'x'. Refused: "../x", "a/../../x", an absolute path, a backslash, "C:x", a lone ".." or ".", an empty title, 129 'x', and a wildcard. The page-level tests then confirm that nothing is written anywhere, for titles loaded both at start and from a file.